The two capture muxers, the MP4 one and the FFmpeg one, each carry their own copy of the same plumbing. Both answer the multiplexer and plugin interface queries, both store the output type and path, both check event fourccs, and both keep per-stream id, tag and event tables. The copies have already drifted: the two muxers check path length differently. I want this common handling to live in one shared place, so that both muxers accept paths, report output types and number event streams the same way. The MP4 muxer must keep its tighter path limit, which leaves room for its recovery dump's suffix.

Today the MP4 muxer derives straight from CUnknown and implements ICaptureMultiplexer and ICaptureMuxerPlugin itself. It has its own SetOutputType, GetOutputType and SetOutputPath, a local IsEventType, and four parallel vectors: streamIds_, streamTags_, eventStreamIds_ and eventStreamCodes_. The FFmpeg muxer does nearly the same. Its path check differs, though. MP4 refuses when `length > kMaxOutputPathLength` (1018) and clears both the output and dump paths. FF refuses when `length >= kPathCapacity` (1024). Both declare kMaxStreams and kFirstEventStreamId as 256. The duplication is the problem, and the path check has already come apart.

I'm moving the interface plumbing, the type and path storage and the path-length check into a shared CaptureMuxerBase. Each muxer passes its maximum length to the base's constructor. The stream bookkeeping moves into a stream table, and `streams_` holds it. FF passes `kPathCapacity - 1`, which keeps its old bound. MP4 defines kDumpSuffix in its header and derives kMaxOutputPathLength as `kPathCapacity - std::size(kDumpSuffix)`. `std::size` counts the terminator, so with a capacity of 1024 this still comes to 1018. The limit now follows the suffix and can't silently fall out of step with it. I prefer a limit in the constructor over a virtual length query because the bound is a fixed property of each muxer.

The MP4 muxer still needs its dump path derived from the output path. I'll have it override a hook, OnOutputPathChanged, instead of overriding SetOutputPath again. An override would copy the locking and length logic back into the class. The hook sets dumpPath_ empty when outputPath() is empty and otherwise appends the suffix. This changes one edge case. A null or empty path used to leave dumpPath_ as just ".midx", and now it stays empty. I still need to check that the base calls the hook after clearing a too-long path too, or MP4 would keep a stale dump path after a refused set.

MP4 also implements ICaptureMultiplexerMetaSetting. Its NonDelegatingQueryInterface answers that IID itself and hands everything else to the base. It keeps SCOM_DECLARE_IUNKNOWN because the meta-setting interface has IUnknown slots of its own, while FF can drop it. IdentityUnknown leaves both classes, so the base probably supplies it. AddStream uses `streams_.full()` for the capacity check, `NextEventStreamId()` for event ids, and `streams_.Add` with the descriptor, id and tag. allWriters_, eventWriters_ and mediaWriters_ stay as they are. Open reads `streams_.streamIds` when it maps media streams to dump entries. The SMP4 check reads `output().type()`.

Other things must change along with this. CFFCaptureExternalMuxer::Launch now takes the output path and the whole stream table instead of four vectors, so its signature and body change. The streamIds() accessor returns the table's vector. The FF muxer's PrepareOutput and AddStream switch to output() and streams_ in the same way. Any remaining use of the old member names in either muxer needs a sweep.

Tests should pin the path boundaries for each muxer: 1018 characters accepted and 1019 refused for MP4, 1023 accepted and 1024 refused for FF. A refused path must leave both the output and dump paths empty. A valid path must give the output path plus ".midx" as the dump path. SetOutputType followed by GetOutputType should round-trip, and GetOutputType with a null pointer should return E_POINTER. QueryInterface on MP4 should return all three interfaces with one identity. Event streams should be numbered from kFirstEventStreamId in the order they are added, a non-event fourcc should be refused, and an SMP4 recording should still hand the right ids, codes and tags to the side-file muxer.